Automatic configuration changes levels and rates it has no right to assume. When no status was read from the remote unit, its power level is unknown, yet a level is still derived and applied to both ends. It should be left alone, and the results window should say it was not changed. A power or rate command the remote unit misses still changes the stored level or the rate on the panel, so a repeated step starts from the wrong place. The next remote contact can also undo the local level just set. A line trailing an unsynchronised verification report can stay in the input buffer.

Today `AutoSetPowerLevel` writes `PowerLevelAfterAgc(gPowerLevel[2], agc)` into `gPowerLevel[2]` before the remote unit has heard anything, and `WriteRemoteLevel` sets `gRemotePower` before it sends. If the remote misses `AT$P`, the repeated step works from the level already lowered. With a strong signal it would step down twice more instead of sending the same command again. `MatchLocalLevel` has the same fault: it updates `gPowerLevel[1]` and `gLocalPower` before `ats6=` is answered. It also leaves `gNewPower` alone, so the next remote contact probably writes the old value back into the local modem. The tests expect no `ATS6=8` to be sent after a run that set 6.

The fix is to store a level only once it has been heard. `WriteRemoteLevel` updates `gPowerLevel[2]` and `gRemotePower` on `FirstReply::Heard`. `MatchLocalLevel` takes the target level, sends `ats6=` first, and only then updates `gPowerLevel[1]`, `gLocalPower` and `gNewPower`. I put the computation, the remote write, the local match and `ShowRemotePower` into one helper driven by the agc. A repeated step then recomputes from what the remote unit actually holds.

I could have kept the early store and rolled it back on failure. But a failure path that forgets the rollback is exactly this bug, so storing on success is the sturdier choice.

For the unknown level, a remote level outside `kLowestPower`..`kFullPower`, such as 0 after a failed contact or a new ID, means no status was read. The power step should probably skip any level derivation in that case. `AutoConfigPowerText` then has to word it as "not changed (level unknown)", while the local label still reads "Full".

The rate side has the same early-update problem. `SetRemoteRate` calls `ShowRemoteBitRate` from a hook right after sending, so a rate the remote never took stays on the panel. The unsynchronised-trailer handling keyed off `RemoteBitRateShown() > kLastIndexWithoutTrailer`, so the trailer decision depended on a panel value that could be wrong. I drop the hook and the `afterSend` parameter of `AskTwice`. I store `gBaudIndex[2]` first and then show it, so the panel is not marked as an edit (`gRemoteBaudDirty` stays false) and the label stays black. The sweep's trailer drop moves into the wait: `AwaitSweepReport` is told when a line may follow, at positions 2 and 3 with the coprocessor. The verification's own trailer handling still needs a look, so that after a missed lower-rate command `MSComm1->inBufferCount()` ends at 0.

The simulator needs to miss power commands independently of other commands. I add a per-kind counter, `unheardPowerCommands`, passed to `answering` as a member pointer and decremented through a small `missOne` helper. The tests should pin down several cases. With an unknown level at weak, middle and strong gains, nothing is sent beyond a clean run and both levels stay put. A power command missed once is resent unchanged (`AT$P7,6` twice) when the gain is the same. When the repeat hears a middle gain, no power command follows and the level stays 8. A command missed twice leaves both levels at 8 and shows frmNoRemote. The next contact does not rewrite the local level. A lower-rate command missed during verification is resent once, or ends in "no response" if missed again. After a missed rate command, the panel shows the rate the remote holds.